A crashed or killed instance can leave the single-instance lock in the data folder behind, and freeing it then depends on guessing whether its recorded owner is still alive. A lock held by a process should end with that process, however it ends. Links, folders and FIFOs in the lock's place must still fail cleanly and never hang.

Right now `Einzelinstanz::anmelden` builds a `QLockFile` on ".velmora.lock" with a stale time of 0, so only a dead owner frees it. Because Qt's lock file reads through links and would block on a FIFO, I guard it with `fremderEintrag`, an `lstat` check run before Qt opens anything. Freeing a lock after a SIGKILL therefore probably rests on Qt's judgement of whether the owner in the leftover file still lives, and the check and the later open are separate steps. I want the kernel to own the lock instead: take an exclusive, non-blocking `flock` on a descriptor I keep open, so it is released at any end of the process, crashes included.

I am replacing `fremderEintrag` with `sperren`, which returns Genommen, Besetzt or Fehler and hands back the fd. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a link fails and a FIFO does not hang, and it checks with `fstat` after opening that it got a regular file. `EWOULDBLOCK` means another live process holds the lock, so the loop goes on to `weiterreichen`. The file is never deleted, because unlinking it while another start is opening it would let two processes hold a lock. The class holds an int that the destructor closes, and it drops `QLockFile` and `<memory>`. Tests should check that a start after a SIGKILLed holder comes up as Erste, without expecting a leftover file, and that a FIFO in the lock's place gives Gescheitert instead of a hang.